The query kind that says whether a batch runs as its own text or as a keyword or literal schema list is spread across files as bare numbers: -1 for the batch, 30 and 31 for the schema lists. The execution, cancel and grid-filling code each repeat these checks in their own way. They can drift apart, and a reader cannot tell what the numbers mean. I want one shared meaning for these kinds that every place uses, with no change in behaviour.

Right now CExecutionBlock::queryKind defaults to -1, and its comment says only "-1: the batch; 30 or 31: that schema rowset instead". RunsAsynchronously tests queryKind == -1. Elsewhere the cancel thread tests block.queryKind == -1 inline. The grid worker compares m_options.kind to 30 and 31. OpenBatchResult spells out ado::adSchemaDBInfoKeywords and adSchemaDBInfoLiterals. These are the same two ideas written four ways. I put both into this header: kQueryKindBatch for the batch, and IsSchemaListKind built on the ado enum values rather than raw numbers. The header already owns queryKind and RunsAsynchronously, so the other files can include it. The cancel block's header needs a new include of it.

The cancel thread's inline test, asyncSupported && queryKind == -1, is exactly RunsAsynchronously, so I call that instead of adding another helper. The grid worker's default kind and its break after one result set use the new names. I keep the type as int rather than an enum class, because queryKind is cast straight to ado::SchemaEnum for OpenSchema. Behaviour should not change: a test should check that -1 still runs asynchronously when async is supported. It should also check that only the keyword and literal kinds count as schema lists and stop after one result set.